The quality checker can check triggers, data blocks and the levels below them, but it has no way to check a whole raw event. That means the event checksum, the event header and tail, and the walk down into the blocks are never tested together. Add whole-event checking, and let the tests reach the event-level checks directly.

The file I'm editing is the test-access class for QualityCheck. Today it forwards only the lower-level checks, such as checkTriggerBlock and walkDataBlock, plus accessors like subrunNumber and eventCounter. QualityCheck itself is gaining event-level checking. Its public checkEvent takes a RawEvent reference, copies it into fEvent and tests the checksum on that copy. Its private checkEvent takes a pointer and walks the event itself, with no copy. There is also a private checkEventHeaderTail. Tests need the private pieces, so I forward checkEvent(RawEvent*) and checkEventHeaderTail here, the same way the existing methods are forwarded through the friend class.

Going through the pointer overload means tests can pass a null or broken event and see the walk stop at the event level. It goes through need(event), and readLevel then returns false. It also lets tests check that the walk begins by printing "Checking the event".

The tests should cover several cases. An event whose CRC is wrong should fail with "Event CRC checksum wrong". A header/tail pair that doesn't match should be rejected. A good event should pass. In run-consistency mode, an event number that doesn't match fEventCounter should be flagged.